The file dialog's preview does its own work: it reads BMP headers, applies size limits and calls JPEG-specific reduced decoding itself. The rules for making a preview should live in one place in the core, so the dialog only asks for a preview of a file and draws it.

Today the JPEG picture header declares DecodeJpegThumbnail for data in memory and for a JpegPicture, the codec header adds a third overload for a file, and the codec keeps DecodeWhole and DecodeReduced private. The dialog pulls in the BMP reader, BMP thumbnail, error, input-file and JPEG picture headers and keeps its own limits such as kPreviewMaxBmpBytes and kPreviewBmpSlack. I want a core preview module to own all of this. That module needs to decode rows into a picture itself. So the row loop becomes a public JpegRowDecoder::ReadPicture and the thumbnail entry points go away. Keeping three overloads split across two headers would be the alternative, and it is worse.

One edge case needs care. The loop measures row distance as the gap between rows 0 and 1. A full-size picture one row high must still fail with "Scan line index out of range", while a reduced one may be one row high. The old code passed a flag for this. Now the state records it when decoding starts, as boxWidth > 0. MostKeptJpegBytes and ReadKeptJpeg are probably used only by the picture file, so they become local to it. The codec header comment should name the new preview user. Tests should pin down reduced previews, the one-row cases and the out-of-memory refusal.